The rules for a gateway serial's "QSN" prefix are written out separately in several places: the gateway list rows, the gateway selector, the RADIUS routing thread and the UDP channel-info server. These copies could drift apart and make serials disagree between lists, the routing and the database. I want one shared definition that all of them use, with current behaviour unchanged.

The gateway row code defines SerialWithQsn and SerialWithoutQsn. SerialWithQsn puts "QSN" in front of a serial unless the serial already contains "QSN" anywhere. SerialWithoutQsn strips a leading "QSN" only. The selector and the RADIUS thread each keep their own WithoutQsn, and CUdpChannelInfoServer::SerialForDatabase repeats the "contains QSN" check inline on the unescaped serial. I'll move both helpers into the db layer so every component can reach them. The rows header will keep the names through using-declarations, so its callers and tests still compile as they are. The private copies go, and SerialForDatabase becomes an escape of SerialWithQsn(serial). That gives the same result, because "QSN" itself needs no escaping.

The asymmetry has to stay exactly as it is: adding the prefix tests for "QSN" anywhere in the serial, while removing it tests only the start. Tests should pin a plain serial, one that already starts with "QSN", one with "QSN" in the middle, and an empty serial. While I'm in the file I'll also write InitialStatus as a single conditional expression. The precedence stays the same: the excluded flag first, then a reduction below 100.0, with the silent marker always appended.